Today the C interface can only listen on every IPv4 address, and it always speaks plain TCP. Device builders need to bind a listener to one local address, including an IPv6 literal, and to run both the device and the viewer over TLS using PEM files. If TLS is asked for and the files can't be used, the listen must fail rather than quietly serve plain traffic. Builds without TLS must say so.

The C test for the handle API currently checks only that listen rejects a port out of range, a handle that is not real, and a port already in use, and then listens on all IPv4 addresses. Once the C layer can bind one literal address and take TLS settings, the test has to cover those contracts. An address has to be a literal, so "localhost" must give -1, and a NULL handle must give -1 as well. A settings struct that is only partly filled in, for example a cert with no key, must be rejected. The test should also check that the availability probe returns only 0 or 1.

The case that matters most is that the manager reads the PEM files before it starts anything. With TLS available, I set up files that cannot be read, then expect the set call to succeed and listen_on to fail. After that, passing NULL turns TLS back off. Without TLS, the set call must fail for both NULL and real settings, because the header says -1 in that build. The busy-port check stays on travik_listen. The successful bind then goes through listen_on on 127.0.0.1, so the connect steps that follow exercise the address path while running plain.